When "-d" gives a marker text longer than the current marker size, the whole text is used as the marker, which overrides the marker size in force. The size in force should still hold, and a longer text should count only by its leading bytes. A shorter text should still be the whole marker, and "-ds" should still be able to set the size afterwards.

Right now, when `dfileApplyCommandLine` handles "-d", it copies the text into `t.marker` and sets `t.markerSize` to the text's length, capped only at INT32_MAX. So any size already in force is thrown away, and a long text becomes the whole marker. The test shows the default size of 21. With the 34-byte "<<<<<<<<<<end of element>>>>>>>>>>" text, the split currently matches the entire string, and "l.001" is "two". I don't want to drop the text to 21 bytes, because `t.marker` should keep the full text. A later "-ds" checks the size against the marker's bytes, as its "more than the 2 bytes of the marker" message shows, so truncating would limit what "-ds" can ask for.

Instead I'll cap the size at the minimum of the text length and the current `t.markerSize`. A shorter text is still the whole marker, and "-ds" read later can still set the size. The test needs updating. On split, "l.000" is "one" and "l.001" starts with the text's tail after byte 21, followed by "two". A join with the same "-d" text should put back only the first 21 bytes of the marker between the parts and after the last part.